Rebuilding the event timeline is slower than it should be. After a clear, the ordered list's nodes are reused in whatever order the pool hands them back, so walking the list in key order jumps around memory. Sorting the waiting pairs before a merge also reaches back into the pair list on every tie of the packed key prefixes, even when both keys are 16 bytes or shorter. I want repeated builds to lay out their nodes compactly and sort with less memory traffic, while producing exactly the same timeline as today.

Today TEventList takes its tree nodes from a std::pmr::unsynchronized_pool_resource. Key texts and entry texts go into TTextStore, which copies them end to end into blocks of at least kBlockBytes, each a std::string sized once, and Reset rewinds to the first block. The pool does reuse cleared nodes, but in free-list order, not creation order. Most pairs arrive roughly in key order, so nodes handed out in the order they are made would sit in memory mostly in key order.

I want to turn the text store into a general arena: a std::pmr::memory_resource whose do_allocate bumps a pointer through the same kind of blocks, whose do_deallocate does nothing, and whose Reset rewinds. One class then serves both nodes_ and texts_, and Keep becomes a byte-aligned allocate followed by a copy. The blocks become unique_ptr<std::byte[]> with a parallel sizes_ vector, because an oversized request gets its own block bigger than kBlockBytes. Memory from operator new suits any ordinary alignment at offset 0. The rounding of used_ assumes the alignment is a power of two, which pmr guarantees. When a request does not fit, the search moves on to the next kept block, and only when none is left does it append a new one. Because do_deallocate does nothing, memory for erased nodes only comes back at Reset. I still need to check whether anything erases single pairs in the middle of a build.

clear has to call nodes_.Reset() after pairs_.clear(), so that no live node points into rewound memory. nodes_ is declared before pairs_, so pairs_ is destroyed first, and its destructor hands nodes back to an arena that is still alive.

For the sort, I store a Long flag in TWaitingOrder that records whether the key is over 16 bytes. Ties on High and Low then read waiting_ only when one of the two keys is long. Otherwise the tie falls straight to a.Index > b.Index, as it does now. Tests should cover: a build, clear and rebuild that gives identical contents; keys longer than 16 bytes that share their first 16 bytes; equal keys where the later index comes first; a text larger than kBlockBytes; and an empty text, which gives an empty view.